Restoring a saved state can take the whole host down. When a host hands the plugin a blob whose XML has a processing instruction inside an element followed by text, a DOCTYPE with self-referring entities, or very deep nesting, the JUCE 7 parser loops for ever or overflows the stack. Such blobs should be ignored, as any unreadable state already is. Separately, a state that omits some parameters, for example one saved by an older build, resets those parameters to their defaults. They should keep their current values instead.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary. If the root tag matches parameters.state.getType(), it passes ValueTree::fromXml of the result to parameters.replaceState. Nothing checks the text first, so everything depends on how the framework's XML parser copes with whatever the host supplies. Anything that fails to parse, or has the wrong root, is already dropped quietly. That is the behaviour I want for the bad inputs too.

The parser in JUCE 7 has three failure modes. A processing instruction inside an element, followed by text, makes it skip the instruction as white space and then step back onto it, so it never finishes. A DOCTYPE can declare entities that refer to themselves, and expanding them recurses until the stack runs out. Deep nesting costs one level of recursion per element, so a long enough blob also runs out of stack. I can't change the framework, so I'll scan the text before parsing and refuse these cases. Our own saves contain none of them.

The scan only counts if it sees exactly the text the parser will get. So I'll read the container the way getXmlFromBinary does: the "VC2!" magic as a little-endian uint32, a 32-bit length, then UTF-8 text clamped to the smaller of that length and the bytes that remain. If the data is null, no longer than the 8-byte header, has the wrong magic, or has a length of zero or less, getXmlFromBinary rejects it before any parsing, so the scan lets it through and the existing path ignores it. Otherwise I refuse any text containing "<!DOCTYPE". I also walk every '<'. Nesting depth can't be greater than the number of '<' characters, so capping the count at 256 limits recursion without tracking depth; our saves hold ten. The root starts at the first '<' that isn't followed by '?' or '!'. After that point, a "<?" means a processing instruction inside an element, and I refuse it. Before that point, instructions and the XML declaration are harmless. This is deliberately coarse. It may refuse some odd but harmless documents, but none that we write.

The second part concerns missing parameters. When a saved tree has no node for some parameter, replaceState resets that parameter to its default and leaves its node without a value. I'll collect the paramID of every RangedAudioParameter from getParameters(), remove each id the restored tree already names, and append a PARAM node for each id that is left. Each node gets "id" and a "value" property holding the current raw value as a double, the same shape the framework writes. I'll sort the ids so the appended nodes always come in the same order. The node type and property names become named constants so they stay consistent with each other.

Edge cases: a length field larger than the data is clamped, just as getXmlFromBinary clamps it. A negative length, read as signed, counts as no text. A comment or declaration before the root does not mark the root as started. Children with no id property give an empty string, and removing an empty string from the array changes nothing.

Tests should check that each of the three malformed blobs returns promptly and leaves every parameter unchanged. A blob with more than 256 '<' should be ignored, while a normal getStateInformation round trip still restores. An XML declaration before the root must still be accepted. A state with one parameter's node removed should keep that parameter's current value rather than its default, and afterwards that node should carry a value.